When no account is stored, the name and password read back as empty strings. Code that sends them, such as the friend recommendation request, should receive "Error" instead. The screens must still say "not registered" in that case, and someone genuinely registered under the name "Error" must still show as registered. Logging out should also clear the stored account id, so nothing stale is left for the version check.

Right now LoadStoredAccount reads the INFO user name and password with an empty default. AccountSummary takes only the user string and reports "not registered" when it is empty. Once I make the missing-key default the "Error" marker, an empty name no longer means "nothing stored". Checking for "Error" alone is not enough either, because it would misreport a real user who chose that name. The profile reader seems to offer no existence query, so I read the user key a second time with an empty default. If the first read gives the marker and the second does not, the key is absent. If both give the marker, it is really stored. I record that on the StoredAccount as a registered flag.

AccountSummary then takes the whole account. It still treats an empty stored name as unregistered. Its callers (the login form's summary and prefill, and the user data screen) need to pass the account and no longer test for an empty name. The login form should prefill from the flag. KeepLogin now writes USERID, so ClearStoredAccount must also delete that key, again ignoring failure for an absent key.

Tests should pin down these cases. After logout, both fields read "Error", the summary says unregistered, and USERID is gone. Storing the name "Error" gives a registered summary. With no account, the recommendation request carries "Error".